Nothing stops two copies of ZELM from running on the same data folder. Each copy tidies leftovers at start, rewrites the settings at close and puts back its own rows, so the two undo each other's work. A second start on a folder already in use should say "ZELM est déjà ouvert sur ce dossier de données." and end with exit code 1 before it reads, cleans or writes anything. Once the first copy is gone, even if it was killed outright, the folder must open normally again. A session-end test should pin this down.

The session-end tests drive a child program through `RunAndSignal`. It builds its own `QProcess`, sets the offscreen platform and the registry folder, starts the child in a mode, and reads stdout until "READY". It then optionally sends a signal, waits for the end and keeps stderr. All of this sits in one void function full of `ASSERT_TRUE`s. That is fine for a single child, but the new case needs two children alive at once. It also needs the second child's output up to its first line, not up to "READY", because a refused start never gets as far as typing a client.

So I am splitting out a `StartChild(QProcess&, mode, marker)` that does the environment, the start and the read loop, and returns what it read. The marker defaults to "READY" so that `RunAndSignal` keeps its behaviour by checking the returned bytes. Because the helper now returns a value, gtest's `ASSERT_*` cannot be used inside it. The started-check becomes `EXPECT_TRUE`, and callers assert on the result. Reading up to "\n" in "answerbox" mode gives me the single box line, which that mode probably prints as "BOX:" followed by the message.

The program must refuse before any start-up work, not merely at some point during it. Start-up removes leftovers such as PDOXUSRS.* and reads and rewrites ZELM.INI. Both would damage the running copy's session. The same worry shows up in the restore side: leftover `~restaure.*` copies that a journal still names are now kept rather than swept at start. The other real edge is a first copy that dies by SIGKILL and never runs its end-of-session code. If the "in use" state were a plain marker file, that case would block the folder for good. Whatever holds the folder probably has to be something the operating system releases when the process dies. I still need to check that the start-up code takes that hold before anything else in `FormCreate` touches the folder.

The test starts a first child in "complete" mode and waits until it is typing a client. It snapshots ZELM.INI byte for byte and plants a PDOXUSRS.NET file. It then starts a second child in "answerbox" mode. Several things should hold. The trimmed first line equals "BOX:" plus the exact French message. The exit is normal with code 1. The INI bytes are unchanged. PDOXUSRS.NET still exists, which shows the refusing copy did no clean-up.

After that, the test kills the first child with SIGKILL and waits for it. It then reruns "complete" with SIGTERM through the usual helper. The stored clients should be exactly "0001|DURAND|RUE DES ROSES|01|A". That proves a folder held by a copy that was killed outright is free again, and that a normal session on it still stores its client. Existing tests keep going through `RunAndSignal` and should not notice the split.